When a request URL has no path and a query follows the host directly (for example, host and port followed straight by "?a=1"), the query is lost when the request is sent through WinHTTP, at least under Wine. Such URLs should reach the server with their query intact, as if the root path "/" were written.

Today send widens request.url as it stands and hands it to WinHTTP's URL cracking through URL_COMPONENTS, asking for the scheme, host name, URL path and extra info. When the address has no path and a "?" comes right after the host or port, WinHTTP's parsing (at least as Wine implements it) drops the query instead of reporting it as extra info. The request then goes out for the root with no query string. I could try to patch up the cracked components afterwards, but the query is already gone by then, so it is simpler to normalise the text before cracking.

I find the "://" after the scheme and look for the first '/', '?' or '#' after it. If there is none, I append '/'. If the first one is '?' or '#', I insert '/' in front of it. If the URL has no "://", I leave it alone. A URL that already has a path stays the same. A fragment-only tail gets the same treatment for consistency. A test should send a URL of the form host:port?a=1 and check that the server sees path "/" and query "a=1". It should also check that a bare host becomes "/".